When the launcher cannot load the Java runtime library, the user sees only the generic "runtime not loadable" message. The system loader knows why it failed, for example that the file does not exist or that it is not a valid ELF library, but that reason is thrown away. Users and maintainers then have to guess whether the path is wrong, the file is damaged, or it is built for the wrong architecture. The failure message should carry the loader's own reason after the usual text. Nothing should be added when no library was even attempted.

Today `JvmHost::createVm` returns a bare int LaunchError. When `library.load` fails it returns RuntimeNotFound (1), and the loader's explanation never reaches the caller. `runLaunchSequence` casts that int and hands it to `report`, which looks up the fixed message text. The library loader apparently already yields a `SystemResult` with a `succeeded` flag and a `reason`, so the information is there. It just has no way out of `createVm`.

I want `createVm` to return a small `[[nodiscard]]` struct that holds the failure code and a `TextBuffer` reason. On a load failure the reason is moved out of the `SystemResult`. Every other outcome gets an empty buffer. I could have added an out-parameter, or kept the last error inside the host. But a returned value keeps the reason tied to the one call that produced it, and `nodiscard` forces each caller to look at it. In `runLaunchSequence` the workdir branch can no longer be a ternary expression. It becomes an if that fills `outcome` and moves the reason out, with `outcome` starting as WorkdirMissing. `report` takes the reason and appends it after whichever message it built, through `appendSystemReason`. That helper probably handles an empty reason by adding nothing, and I should check that. The generic branch of `report` should load the message text into a fresh buffer before the reason is appended.

Edge cases matter in the tests. An empty path loads nothing, so the reason there must be empty and the message should stay as it is. A nonexistent path should give the loader's "No such file or directory". A file that is not a library should give "invalid ELF header". The existing text file is one short line, though, and a loader may complain that it is too short before it ever checks the header. I'll make the file several lines long, longer than an ELF header, so the header check is the one that fails. The tests should match a substring, not the exact text, because the loader adds the path and other detail around it.

The test file needs its existing expectations moved to `.failure`. That covers code 2 for a library without JNI_CreateJavaVM and code 4 for a lost option. For the unloadable cases it should also pin down that the library stays unloaded and the option list is kept unchanged, as it is checked now. Any other callers of `createVm` across the project also need to move to the new return type. The nodiscard attribute will flag any that I miss.